Builds with optimisation turned off fail when multiversioned loops are enabled: the float-to-short conversion ends up defining the same symbol twice, so the object file cannot be assembled. Optimised builds are fine, which makes debug and sanitizer builds the ones that break. Unoptimised builds of this code should work with multiversioning on. The conversion must give the same values as before in every version the library can pick at load time: NaN goes to zero, input is clamped to [-1, 1] and scaled by 32767. Its speed in optimised builds must not suffer.

floatToShortVectorPart is multiversioned. There is an AVX2 version marked with target("avx2"), and a default version that uses SSE2 intrinsics when __SSE2__ is defined. The comment about GCC 12's AVX-512 intrinsics suggests there is an AVX-512 version too. Each version defines a local lambda for its inner step. The AVX2 one is convertEight, which loads eight floats, zeroes NaN with an ordered compare, clamps to [-1, 1], scales and truncates to int32. The SSE2 one is convertFour, which does the same for four floats. The loops call each lambda twice and pack the results with saturation.

The cause is how lambdas get their names. A lambda's closure type is named after the function it sits in plus an index, and every version of a multiversioned function has the same source name. So each version's first lambda gets the same mangled call operator. With optimisation the lambdas are inlined and nothing is emitted, so no one notices. At -O0 each operator() is emitted out of line, and the assembler sees two definitions of one symbol. I should probably check whether the AVX-512 version also holds a lambda, since it would collide in the same way.

My fix is to move the helpers out to named free functions in an anonymous namespace, above the multiversioned code. Different names stop the clash, and internal linkage keeps them out of the library's exported surface. convertEight has to keep target("avx2"), otherwise its AVX2 intrinsics will not compile in a translation unit built for the baseline ISA. With that attribute it can still be inlined into the AVX2 version, whose target matches. convertFour needs no attribute, because SSE2 is the baseline under its guard. The lambdas captured minusOne, one and scale by reference, so these become plain value parameters. They are vector registers, so passing them costs nothing once inlined. I would rather not rename the lambdas or give them different parameter lists as a workaround. That relies on mangling details and breaks again as soon as someone adds a lambda. Forcing inlining would not help either, because an unoptimised build may still emit the closure.

The guards matter. convertFour sits under __SSE2__ and convertEight under TESSARON_MULTIVERSION_LOOPS, the same conditions as the code that calls them. That way no helper is defined where its intrinsics or its callers are missing. Marking them inline should keep an unused static function from drawing a warning in any configuration.

The numbers must not change. The NaN mask still compares x with itself, using cmpeq on SSE and _CMP_ORD_Q on AVX. The max and min keep their operand order, so clamping stays exact. The AVX2 loop still permutes with 0xD8 after packs to put the lanes back in order. Both loops keep their bounds of 16 and 8 and return the index where the scalar tail takes over.

For tests, the build itself is the main check: compile at -O0 with multiversioning enabled and confirm it links. Beyond that, tests should pin the output of every version the CPU can run against a scalar reference. The inputs should cover NaN, ±infinity, values just beyond ±1, ±1 exactly, and small values where truncation matters. Counts should not be multiples of 8 or 16, so both the vector part and the tail are exercised.